Saving a file durably today needs the caller to name the temporary file that is written before it moves over the target, and any file already at that name is deleted first. Two saves of the same target, from two threads or two processes, then share one temporary: one can remove or overwrite the other's half-written file. A file left there by someone else is also thrown away. Each save should get its own temporary next to the target that no other writer uses. Callers should pass only the target and the bytes.

Right now replace_file_durably takes a temporary path from the caller. It calls DeleteFileW on that path and then CreateFileW with CREATE_NEW. CREATE_NEW already means we never write through an existing file or link. The trouble is the fixed name. Every writer of a target uses the same one, so a second save's DeleteFileW can pull the file out from under the first, which is still writing and then moving it. The delete also discards whatever is there, even when it is not ours.

I will drop the temporary parameter and have the function pick its own name beside the target: the target path, then ".", the process id, "-", a per-process std::atomic counter, and ".tmp". The process id keeps processes apart, and the atomic counter keeps threads apart. I will not delete anything before creating. If CreateFileW fails with ERROR_FILE_EXISTS, I take the next counter value and try again, up to 100 attempts. Any other error is returned at once, so failed(GetLastError()) still reports the system's own text. If every attempt hits an existing name, the last error is probably still ERROR_FILE_EXISTS, and that is what gets reported. The name is kept as a std::wstring, so the later cleanup and move calls should need only a check that they take it the same way.

The POSIX version changes to the same signature. There mkostemps picks the name and fchmod sets the mode. The header and every caller that passed a temporary have to drop that argument. Tests should run two saves to one target at the same time and check that both succeed with no error. They should also check that a file already sitting at a candidate temporary name is left untouched.